The help viewer's cost guard can be beaten. A help document with many pictures, joined by line breaks or wrapped in inline-styled divs, still gets fully structured rendering. Qt keeps all those pictures in one paragraph, so the k-th picture costs more as k grows and loading stalls. Such documents should open as bare text, like other hostile help files.

The parser charges pictures by their position in a paragraph: objects_ is an int that counts pictures in the current paragraph, and Break() resets it to zero. But Qt does not start a new paragraph at every point where my parser calls Break(). A line break, or a div styled display:inline, leaves the pictures in one paragraph. So each picture is charged as if it were early in its paragraph, while Qt pays the growing per-picture cost. Working out exactly what Qt treats as a paragraph boundary would be fragile. I'd rather count pictures over the whole document. That means dropping the reset in Break() and widening objects_ to qint64, since it can now grow large. The comment above CostBudget has to say this too. The cost can now be overestimated for documents with many real paragraphs, which is the safe direction to err in.

For the test I add a third hostile document to hostileDocumentsOpenAsBareText. It has 8192 images each followed by a br, then 8192 images inside inline divs, then the text "down here". The test checks that it parses as plain, that the text ends with "down here", and that the root frame has no child frames. The check on how the text ends now keys on whether the html ends with "x", because a plain equality test against deep no longer covers both texts that end in "down here".